AVERAGE loses small values when large values in the list cancel each other. For example, AVERAGE(1E16, 1, -1E16, 1) does not give 0.5. The result should keep the small values' sum exact. A sum of squares that grows past the finite range should also mark the sums as overflowed, not report #NUM! directly.

PlainSum keeps one running double `sum`. When 1 is added to 1E16 it is rounded away, so after -1E16 cancels the large value the first small one is gone. This is the case with 1E16, 1, -1E16, 1, and a milder version appears with -100000000.7, 100000000.1, -0.29. I'll add a `compensation` field that collects what each addition to `sum` dropped, using Neumaier's variant and not plain Kahan. Neumaier's handles the case where the incoming value is larger than the running sum, which is exactly the cancelling pattern. The mean then uses sum plus compensation. The Add body has to change accordingly, and I still need to check how the average is divided out. The errors and the #N/A! result when there are no values stay as they are.

In ShiftedSums, the comment now separates two cases. A sum of values that stops being finite is #NUM!, while a sum of squares only sets `overflowed`. The tests should pin both AVERAGE cases to their exact results. They should also cover VAR of 1E300 and -1E300, which should be #NUM!, and the same data with NA() first, which should keep #N/A!.